On a text control, the ReadOnly property does not match what the control does. When the definition's attribute byte makes the text read-only, reading ReadOnly does not report it, and setting ReadOnly to false leaves the text locked. Reading should reflect either source, and clearing should make the text editable.

Today TextControl::get_property and set_property have no case for Prop::ReadOnly, so the generic Control handling deals with it. That probably only covers the attribute. The control has a second source of read-only state, the ReadOnlyFlag bit in m_flags, and read_only() already combines the two. A script can therefore see ReadOnly as false while the text refuses edits. Clearing the property also leaves the byte bit set, so the text stays locked.

I'll handle ReadOnly in both places. Reading returns FlagText(read_only()), so it reports either source. Setting a false value first clears ReadOnlyFlag from m_flags. Then, for any value, the call still goes to Control::set_property, so the attribute keeps its usual handling. Setting true only needs the attribute, because either source is enough to lock the text.

The header comment should say the same. Tests should cover three cases. With only the byte bit set, ReadOnly reads true. Setting it false with both sources set leaves read_only() false. Setting it true, then false, round-trips.